After New or Open, the interval of the previous project stays on. The interval checkbox stays ticked, the caption stays, and step mode and its steps may linger, so the new project's charts and searches can be clipped to a time range that belongs to the other project. Switching projects should leave the interval controller off and empty. Separately, a name typed when turning an interval on is only trimmed, while saving and renaming also drop characters the project file cannot hold. All typed names should follow one cleaning rule.

Today TIntervalController has StepModeOff and SetInterval but nothing that returns it to a neutral state. When the project changes, Interval().Active, FollowsNewest, the step list, StepIndex, StepsObject and the from-database flag all keep their old values, and IntervalCheck stays ticked. I'll add a SwitchOff method for the project New/Open path to call. It leaves step mode if it is on, clears Steps and StepsObject, sets StepIndex to -1, refreshes the step status, clears Active and FollowsNewest, calls SetFromDB(false), unticks the checkbox and redraws the caption.

The untick happens under a QSignalBlocker. Without it, setChecked would probably run IntervalCheckChange, which reacts to the toggle by itself. The project is being torn down at that point, so I only want the visual state to match, not another round of loading. I'm not routing this through SetInterval with empty bounds, because SetInterval rejects a range whose end is not after its start. Calling StepModeOff alone is not enough either, since it leaves the interval itself active. The call site in the main window's New/Open handling still has to be wired and checked.

Name cleaning is a real inconsistency. IntervalCheckChange applies only TrimCtl, while SaveIntervalToList, RenameSavedIntervalClick and the combo input dialog apply TrimCtl(DropControlChars(...)). A control character typed into NameEdit could reach iv.Name uncleaned. A shared CleanTypedText (drop, then trim, so no blank uncovered by dropping remains at either end) gives every typed name one rule. The tests should pin down that after Open or New the interval is inactive and the checkbox unticked, and that the next error search covers the whole history of the new project's loops.